The analyzer can measure but has no way to play a test signal itself, so measuring a room or speaker needs a separate tool. I want a signal generator window inside the app. It should open from the menu and from a toggle beside START that stays down while the window is open. It should close with the main window, and be startable from the command line with --generator and --output-device for unattended runs.

Today TfrmMain builds its controls, pages, menus and memory commands, and owns the AudioIn1 capture object. Nothing on the output side exists. The generator window should be a child that TfrmMain owns, kept in a pointer member so that main() can move it beside the main window and start play when --generator was given. I will give it a menu action, Generator1, and a checkable QToolButton, btnGenerator, beside btnONOFF. The toggle reflects whether the window is open, which is easier to read than a plain button. Both go into one createGenerator() step called from the constructor after createMemoryCommands and before FormCreate. That keeps the wiring in one place rather than spread across createMenus and createControls. A forward declaration of TfrmGenerator is enough in the header.

FormClose has to close the generator explicitly before stopping capture, so that output stops when the app closes. The toggle has to pop back up when the user closes the generator window directly. The command-line tests should pin down the cases that matter. The generator's default level is -20 dBFS, not the input's. --output-device without --generator is rejected. Silence and out-of-range specs are refused.